The board simulator tool reaches into the firmware's own code for byte-order helpers, config-block types and image-header offsets. This makes the test tool depend on firmware internals. It should build on its own, with the same behaviour: the configured address must still be read the same way.

ConfiguredAddress reads the IP address out of a stored config block. It takes an app::ConfigBlock, reads four bytes little-endian at app::kIpAddressOffset with os::load_le32, and converts the result with htonl. As the comment says, the block holds the host-order value in little-endian form, so the result comes out in network order. The trouble is the os:: and app:: names. They tie the simulator to firmware headers, and the other simulator sources lean on the same headers. TftpMode, for example, keeps its own header offsets and uses os::load_le32.

I want two small headers in the tool that give the little- and big-endian loaders and the ConfigBlock and offset definitions. Every file then includes those headers instead of the firmware's. I am not duplicating helpers in each file, and I am not wrapping the firmware names. The logic here does not change, only the names. The new offset has to equal the old app::kIpAddressOffset, or the address read will be wrong.

A test should build a block with a known address and check that ConfiguredAddress returns it in network order. It should also compare the local offset and block size against the firmware layout, probably the same values the configurator writes.